When the manual order-fulfilment window opens, it keeps whatever size it had. The line grid's last columns ("Dt. Cons" and "Descrizione") can end up cut off, so the user has to resize by hand. On small screens the window can also be larger than the screen or partly off it. It should open wide enough for the whole grid, yet always fit inside the available screen area.

Today `Mostra` just calls show, raise and activateWindow, so the window appears at its current size and position. Nothing in it compares the window with the grid's content width or with the screen. I will size it just before `show()`, on the screen it is currently on. The width comes from `dbgLista[1]->LarghezzaIntera()` plus the layout's left and right content margins. I take the larger of that and the current width, then cap it at the screen's available width, so a window the user already made wider is not shrunk. The height keeps its current value, capped to the available height. If `screen()` returns null I leave the window as it is.

The frame and title bar are not part of `width()`/`height()`, so I reserve fixed allowances of 16 and 40 pixels for them. Querying frameGeometry before the window is shown is unreliable. If the estimated outer rectangle no longer fits in the available area, I centre it. Otherwise I keep the user's position. The header needs the new private declaration. A test should check three things: a narrow window grows to the grid width, a tiny screen caps the width and height, and an off-screen position gets centred.